When no session bus is running, each launch of quillon leaves a D-Bus helper running for the display, and it stays after the program exits. Launches with no bus should still do their work and hand drops over to the running instance, and should leave nothing running behind them.

Today main sets up the Qt application without checking the D-Bus environment. With DBUS_SESSION_BUS_ADDRESS unset, the D-Bus code under Qt and GIO probably autolaunches a bus for the display through dbus-launch, and that outlives the launch. The program never needs a bus of its own. So before QApplication exists, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is missing or empty. That keeps the libraries from starting one, and anything quillon starts inherits the setting. A real address that is already set stays untouched, so desktops that have a bus see no difference. Setting it in the process is simpler than trying to turn off each library's own D-Bus use.

While I'm in here, DropWaitingLaunches should also stop the channel listening before it records the waiting launches as not handled. The lambda then has to capture channel by reference, so that no new handover comes in while the program is quitting. The test should unset the variable, then run a plain launch and a handover to a running Extras window. It checks that both files are handled and both launches exit with 0. It then checks that no dbus-launch process carries that DISPLAY, and kills any that do.